The musical-key test for the main window checks more than it should. Besides checking that each deck shows its key in both notations and that the playlist hears the key on the main mix, it also checks which deck pairs light up as compatible and which of two heard decks carries the mix. Those rules belong to the session model, and its own tests already cover them. Repeating them here makes the window test long and brittle. The test should be trimmed to what only the window wiring can show.

Today the test loads A minor on the left and F-sharp major on the right. It checks the left deck's text "8A  A minor", that the keys are not compatible because they are a tritone apart, and that mixKey is -1 while nothing plays. It then reloads the right deck with E minor and checks that both displays now show compatible keys. After that it plays the left deck with the crossfader at 0 and expects A minor on the mix. It starts the right deck, moves the fader to 100 and expects E minor, then pauses the right deck and expects -1 because the left deck is faded out.

The E minor part tests the compatibility table and the rule that the louder deck carries the mix. Those are session-model rules. I'll leave that coverage to the session model's tests, which probably already do it better, and keep only what shows the window passes the data through: the key text, one incompatible verdict, no mix key while idle, the playing deck's key once it is faded in, and -1 once the fader takes it out. With E minor gone, kEMinor is unused and I drop it. The local `left` reference is then only used a few times, so I read w.controls().left.display directly.

One edge case matters for the fade-out step. The right deck is never started, so at fader 100 the only playing deck is the left one, faded out. The -1 result therefore still shows that an inaudible deck gives no mix key, even without the pause step.

The header comment no longer mentions green compatibility, and a note in the test says where the two-deck and key-pair rules are checked. This fits the wider cleanup that thins view tests, such as the main window's tool-tip checks, and swaps hand-written file setup for a shared helper. I'll check that nothing else uses the removed constant.